The registration-flow test fixture repeats the same two steps in several places: bring the menu window to the front, then assert that it became active. They appear when opening the menu, when selecting a client, and when pressing a menu choice. Message-box checks also compare the title, text and buttons one field at a time, which is verbose and makes a failure hard to read. The tests should say this once and compare a whole message in one check, so they are easier to maintain and read the same way as the other test suites.

Right now OpenMenu, SelectClient and PressMenuChoice each call menu->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(menu.get())). I'll pull that pair into one protected helper, ActivateMenu, and call it from all three. There is a gtest detail to keep in mind. ASSERT_TRUE only returns from the void function it sits in. Once the assert lives inside the helper, a failure no longer stops the caller at that point. The caller goes on to set state or press keys on a window that is not active. The fatal failure is still recorded, so the test still fails. Only the early exit moves. If that matters, I could add an ASSERT_NO_FATAL_FAILURE wrapper at the call sites. For now the straight extraction keeps the failure visible and the code short.

The data-disk-full test checks messages[0] with three separate EXPECT_EQs on title, text and buttonsAndIcon. Other suites are moving to a single EXPECT_EQ against a whole MsgBoxCall built as {text, buttons|icon, title}. I'll do the same here with the same text, vbOKOnly | vbInformation, and "Data Disk Full". That relies on MsgBoxCall having an equality operator and probably a printer, which the other suites already need. The braced initializer has to sit inside parentheses, or the macro splits it at its commas.

No behaviour under test changes. The tests should still pin down the same things. A full disk brings up exactly one informational message. No modal stays open afterwards. The file bytes do not change. ClientCount stays at 51.